Console messages across the project go out through direct calls to fmt::print, some to stderr and some implicitly to stdout. Each call site carries its own assumptions about the destination and output behaviour. We want every diagnostic and status line in the node, client, relay, audio, desktop and daemon code to go through one shared project output path with the stream named explicitly. That way output handling can be adjusted in a single place.

In this file, say_unreadable reports an unreadable saved table with fmt::print to stderr. SavedTables::load does the same when it reports how many provider records or contacts it restored, and it prints only when the count is above zero. Other modules do likewise, and several of them print to stdout with no stream given. The relay's default log and the session messages are examples. No one place owns how text reaches a console stream, so any later change to that behaviour would mean touching every call site. I'll route these calls through the shared helper in base/print.h. It takes the stream explicitly, so each call site shows where its text goes. The call sites that print without naming a stream will name stdout outright.

The messages, their format arguments and the n > 0 guards stay exactly as they are. Only the call target changes, plus the include of base/print.h. The longer calls need rewrapping once the name is longer. I'll leave the fmt/format.h include in place, because this file probably still uses fmt elsewhere. A test should pin down that the message text is unchanged, for example the "restored {} contact(s) from {}" line going to stderr. It should also check that nothing is printed when nothing was restored.